A normal ba-engine run says nothing when it goes wrong in ways the user should notice. A field factor can be out of range, an input line can be ignored, or measured oil can stay unallocated, and the run still looks clean. You only find out by running --check or reading the diagnostics file. Scripts also cannot fail on such runs.

What is wanted:
- A short summary on standard error of what needs attention after a run, and a way to silence it.
- A strict mode and --check that exit with a distinct status when there is something to look at.
- A way to send the diagnostics or JSON to standard output.
- Repeated day-by-day records in the diagnostics table collapsed into one line per run of days.

The test helper `runProgram` always sends the program's standard error to /dev/null. That is fine while the program writes nothing useful there. Now the after-run summary goes to standard error, and the tests have to see it. I'll add a `withErrors` flag that redirects with 2>&1 instead, so `out` holds both streams, and keep the default as before so existing callers don't change. Mixing the two streams is acceptable here: in the summary tests nothing else goes to standard output unless I ask for it with "-". The JSON case runs with --quiet so the summary can't corrupt the parse.

The existing check test currently expects exit code 0. Its input has an ignored line and an out-of-range factor, so under the new rule that --check exits 4 when something was recorded, it must expect 4. I'll note why in the comment.

For the summary test I need one input that hits several kinds at once, with a known unallocated total:
- T1's factor on day 2 is 300/60 = 5, out of range with *Range 0.5 1.5.
- T2 has no wells, so each of its three 50 bbl days has no base volume.
- W2 has no well test.
- One welltest line is garbage.
- Unallocated oil is 300 + 150 = 450.

I'll pin the exact summary text, including the "run with --check" hint. Exact text is brittle, but the wording is the user-facing contract, so pinning it is the point. I also need to check these cases:
- --quiet produces nothing.
- --strict still writes the load file and returns 4.
- --diagnostics - matches --check's output, which checks that "-" really goes to standard output and that the table is the same account.
- JSON sent to standard output parses.

A clean input is the edge case that matters most. With no attention items the program must print no summary under --strict and exit 0 under --strict and --check alike. Otherwise strict mode would be useless in scripts. The clean input needs *Methods *Welltest and a well test for its well, or it would itself record a missing test. The other test inputs in the driver and control tests get the same addition so they stay clean and their exit codes don't move.

Collapsing consecutive days needs a test that shows both the run and its break. I'll use factors 3, 4 and 5 on days 1–3, then an in-range day 4, then factor 2 on day 5:
- The kind count stays 4, so records are still counted individually.
- Days 1–3 print as one line with "20050101 to 20050103 (3 days)" and "factors 3.0000 to 5.0000".
- Day 5 prints alone with the singular "factor 2.0000", padded to align.

The collapsing rule in `continuesOn` requires the same kind, node, point, fluid, code, line and reason on the very next day. So a gap correctly breaks the run, and that is what this test exercises.

The summary counts come from the engine's records plus the new unallocated totals in `AllocationScratch`. I still need to confirm the 450 figure is accumulated for both the out-of-range and the no-base-volume paths. The test will catch it if one path is missing.